Several test files each carry their own copy of the helper that wraps text in the plugin's state-chunk envelope, and the copies have started to drift. These tests should build state chunks one shared way, so an envelope fix or change lands everywhere at once.

This file builds its state chunks with a local chunkWithText. It writes the four magic bytes 0x56 0x43 0x32 0x21, then a little-endian 32-bit length of text.size() + 1, then the text and a trailing zero. restoreChunk hands that to setChunk. The hostile-chunk tests in another file hold a byte-for-byte copy. The processor-level StateChunk tests hold a third variant that writes the length as text.size() and can leave out the terminator. Keeping three copies is how they drift.

I'll have this file include the shared StateChunkBytes header and call stateChunkWithText from restoreChunk. The local copy goes, and the other two files get the same treatment. The risk is the length field. The old copies disagree on whether it counts the terminator, and the shared helper writes only one of those. The reader has to be checked for this, and so does the processor test's setLengthField cases. Then I rerun these stability tests and the restore tests. Restored parameter values should be unchanged.